Opening a table or text file by path can hang or never finish. If the path names a FIFO, opening it waits for a writer that may never come. A device such as /dev/zero is read forever. Only regular files should be read. Folders, FIFOs, sockets and devices should be refused at once with a clear error. Importing also reads the same file several times: once for the binary check, again to detect the encoding, and again to decode. One read should be enough. A UTF-16 file with a byte-order mark is also wrongly treated as binary and should be read as text.

Today `OpenFileBytes` asks `std::filesystem::is_directory` whether the path is a folder and then calls `fopen(path, "rb")`. Nothing else about the file is checked. Opening a FIFO with stdio blocks until some process opens the other end. A character device like /dev/zero opens without trouble and then `fread` never returns zero. The folder check is also a separate lookup by name before the open, so what gets checked is not tied to what gets opened. Read errors come back from `ferror` with no reason attached.

I am switching to a plain file descriptor. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns right away and a terminal cannot become the controlling one. Then I call `fstat` on that same descriptor and accept only `S_ISREG`. Keeping the existing "(a folder)" wording for directories preserves the message users already see; everything else gets "not a regular file". If `fstat` itself fails, the zero-initialised `stat` is not a directory, so that case falls into the second message. That is acceptable. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If `fcntl` fails I leave the flag as it is, which for a regular file should not matter. The new `FdByteSource` retries `read` on `EINTR`, puts `strerror` into the error text, and treats a return of 0 as end of file.

The second problem is repeated reading. `ReadTextFile` calls `SurveyTextFile` and then `DecodeTextFile`, which opens and streams the file twice, and the importer calls `LooksBinary` first, which is a third open. I will add `ReadFileBytes`, which builds on the existing `ForEachChunk` and the injectable opener, and split the byte-level work out of the path-based functions. `DecodeTextBytes` runs `DetectFileCodePage`, `DecodingCodePage` and `DecodeText` on the buffer. `LooksBinaryBytes` applies the same rule on the first 255 bytes: more than five bytes that are 0x00–0x08, 0x0E–0x1F, 0x7F or ≥0xFD. `ReadTextFile` and `LooksBinary` become thin wrappers over these, so they cannot drift apart. A whole-buffer approach is fine because `ReadTextFile` already held the full decoded text in memory. I could have kept the streaming survey, but it is what forces the second open. I still need to check that detecting on the whole buffer gives the same code page as the chunked survey did.

`LooksBinaryBytes` also gains two early exits. The ".csv"/".gpx" extensions skip the test, as the header already promised. Input that begins with a UTF-16 (either byte order) or UTF-8 byte-order mark is text. Without that exemption, UTF-16 text full of 0x00 bytes would count as binary, and a 0xFF 0xFE mark itself hits the ≥0xFD range.

Elsewhere, the importer's `route` and `parseInto` should read once with `ReadFileBytes` and pass the buffer to `LooksBinaryBytes` and a bytes-based parser. The header comments need to describe the refusal of non-regular files and the byte-order-mark rule.

Tests should check several things. Opening a FIFO must throw at once instead of hanging. /dev/zero and /dev/null must be refused, while an empty regular file still reads as empty. A folder must keep the "(a folder)" message. A UTF-16LE file with a byte-order mark must not look binary, while the old counting rule holds for other inputs. `ReadTextFile` must give the same result as before for several encodings, using a fake opener to confirm it opens the file only once.